When the data are normalised by the primary field (IDAT > 0) and a horizontal component is chosen (MODE 1 or 2), a parameter file with X0 = 0 is accepted. Every normalised value then becomes infinite, and the run goes on to produce nonsense. Only DEL0 = 0 is rejected today. That setup should stop at record 12 with a clear error that names both offsets. Two other console messages also need tidying. The ITMAX cap warning should read as whole sentences ending in full stops. The over-long pulse-sampling error lines should be rewrapped so they stay short.

In `ParReader::geometry()` the run is aborted only when IDAT > 0, MODE is 1 or 2, and DEL0 == 0. The comment there says the normalising coupling is proportional to the vertical offset. That is only half the story. The horizontal primary-field coupling is proportional to both Tx-Rx offsets, so X0 = 0 zeroes it just as surely. Such a file passes the check today, and every normalised datum is then divided by zero. The cause is simply a condition that tests one factor of a product and not the other.

I am widening the condition to `cfg.X0 == 0 || cfg.DEL0 == 0` and keeping everything else the same: the IDAT and MODE gating, the fatal call with `true` and `kProgramAborted`, and the header line for record 12. The old body built its first line with `textio::list` around DEL0, IDAT and MODE. Once either offset can be the culprit, that line would need branching to say which one it was. Instead I am replacing the body with three fixed lines stating the rule: with IDAT > 0 and MODE 1 or 2, the data are normalised by the horizontal coupling, which is zero when X0 or DEL0 is 0. The comment gets the same correction. A negative X0 or DEL0 is still allowed, since only an exact zero is refused. IDAT ≤ 0, or any other MODE, still runs with zero offsets.

The ITMAX warning in `iterations()` currently joins pieces with `textio::list(...)` and strips the leading character with `.substr(1)`. I want exact sentence text with the record number and integers inline, and a closing full stop on the last line. Building the strings with `std::to_string` gives that text directly, without depending on however `list` spaces or pads its items. I am also changing "exceeds" to "is beyond". The capping logic is untouched: a positive ITMAX over `kMaxIterations` becomes `kMaxIterations`, and a negative one below `-kMaxIterations` becomes `-kMaxIterations`, so the sign that selects the altitude fit is kept.

In `pulse_sampling()` the abort for a pulse that needs more than `kMaxPulseIntervals` intervals has an overly long second line. I am rewrapping the text. The first line now ends after the number needed. A fixed middle line follows, and the last line carries the limit as "window, but at most N can be sampled." The condition and the assignment to `cfg.IINT` stay as they are.

Tests should pin down several cases. X0 = 0 with a non-zero DEL0, IDAT > 0 and MODE 1 must abort with the new three-line block. So must MODE 2, and DEL0 = 0 alone. X0 = 0 with IDAT 0, or with MODE 3, must still run. The ITMAX warning text needs checking for a large positive and a large negative value, including the capped value reported and then echoed in the ITMAX line. The rewrapped pulse message lines need their own check. Any existing expectations on the old DEL0-only wording will need updating.